The recovery and intent-log entry points — leaving a company, recovering it on open, finishing abandoned operations, the recovery report types, the intent-log file name and the test boot-id hook — now live in the tables namespace rather than the company namespace. The collections tests and the other crash-recovery suites still call them through the old names, so they no longer build against the moved API. They need to compile and keep checking crash recovery as before.

Today this test file calls company::leaveCompany in its restore lambda and before each forked round. It calls company::recoverCompany after a write fault or a SIGKILL, and after the SIGKILL it keeps the result as a company::RecoveryReport. The declarations for these now belong to tables, so every such use has to follow them. In this file that is the restore lambda, the recovery call after the fault loop, and the round setup and recovery in the kill test. The calls themselves stay the same: same arguments, and the report's error and pending fields are read as before. So it is a namespace rename at each call site, not a behaviour change. I rename rather than add a using-declaration or a company alias. The other suites are moving the same way, and a plain qualified tables:: name shows where the recovery code now lives.

Some calls stay where they are. dbf::closeAll and dbf::setWriteFault belong to dbf. In the other suites, company::current() is still called as company, so I should not rename blindly: only the recovery and intent-log names move. That covers leaveCompany, recoverCompany, RecoveryReport, RecoveredOperation, finishAbandoned, RetryRule, kIntentLog and setBootIdForTests. The tests keep their meaning. After any failed write, or a kill at any point, confirmations are whole or absent. A successful run still posts every document. The outcome counts still tell "finished by the recovery" apart from "nothing pending". Building the whole test target is the check that no old qualified name is left.